The solve and report commands give a plan as text, JSON, a CSV list and an SVG diagram. None of these is something a workshop can work from directly. There is no printable sheet per bar pattern listing the pieces in cutting order, the position of each cut from the bar's start, and a box to tick off each bar. There is also no per-cut file a saw can load.

Both outputs are wanted, written to files named with the options `--sheets` and `--cuts-csv`. The CSV must agree exactly with the plan the JSON describes, so that what the saw cuts is what was planned.

Today the labelled-order test runs solve with `--csv` and `--json` and checks the labels and the stock length in the list. Sheets and per-cut positions exist nowhere. I'm adding a sheets text output and a cuts CSV output to both commands. I'm also exposing the same data in JSON as a "sheets" array and a total "cuts" count. The JSON and the CSV come from the same plan figures, so the test can rebuild the expected CSV from the JSON and compare it byte for byte. That is stronger than spot-checking substrings, and it makes the two outputs keep each other honest.

The CSV rules I want the test to pin down are these:
- The header row is "bar,stock_length,cut,position,piece_length,label".
- Bars are numbered consecutively across sheets, so each sheet's first_bar must follow on from the bars before it.
- Each block is repeated "count" times.
- Cut numbers restart at 1 on every bar.
- A last piece that uses the bar to its end has "cut" false. It gets an empty cut number, and its position is the bar's length, which is 3000 here.

Lengths are stored in half-millimetre steps because the cut loss is 2.5. So the expected text prints steps divided by two, with ".5" appended when the step count is odd.

Labels such as "Frame, top" contain a comma and must be quoted, so the test quotes any label that has one. Two totals should also hold: the bar total should equal the JSON's "pieces" figure, and the number of rows with a cut should equal the JSON's "cuts" figure.

For the sheets text, a full-text comparison would be brittle. I'll only check that the order's title appears, as "Order:   alu windows", taken from the items file name. The report command's `--all` option should exclude the two new file options, just as it already excludes `--csv` and `--svg`.